The service history dialog (TFHistory) runs its own SQL against the database. It fills the department and profession pickers itself, using full department names when the program is set to show them, and sorts them in Russian order. It also looks up the name of the "dismissed" user type. The structure window reads its full department list the same way. These data rules belong with the personnel services, not in the widgets. They should give the same results in the same order, so the windows only present them and the rules can be tested without a UI.

Today `fillCodes` takes the database and an SQL string. It runs the query, collects code/name pairs, and sorts them with `russianCollator()`. Then it adds an empty entry with code 0, followed by the sorted items. The constructor picks the department query by `s_.fullDepartmentNames`, choosing `coalesce(FULL_NAME, NAME)` or plain `NAME`. In `done`, when `hist_.shouldAssignDismissedType` holds, the dialog queries CLITYPES for `s_.params.dismissedUserType` to build the confirmation text. None of this is presentation, yet it lives in the widget.

I'll move this work onto `ServiceHistory`, since the dialog already holds `hist_`. That class gets `departmentChoices()`, `professionChoices()` and `dismissedTypeName()`. The first two share a private helper that runs the query and sorts the results with the collator. They return `std::vector<std::pair<int, QString>>`, so `fillCodes` becomes a pure widget filler: empty entry first, then the items in the order given. The sort step must move with the query so the order stays the same. I won't push the sorting into SQL, because the collator's Russian order is the rule I want to keep. The structure window gets the same treatment through `StructureService::allDepartments()`. It keeps its own naming rule: use FULL_NAME only when it is non-blank after trimming, and keep code order. That rule differs from the history dialog's `coalesce`, and I'll leave both rules as they are. The personnel source needs the collator header, `<QCollator>` and `<algorithm>`. I'll also check whether the dialog's file still needs `QCollator`, `db::Query` or `<algorithm>` for anything else.

Tests on the service should check four things. Departments come back in Russian collation order. Full names are used, with a fallback to NAME when FULL_NAME is null, only when `fullDepartmentNames` is set. Professions are sorted the same way. `dismissedTypeName` returns the CLITYPES description for the configured type. For the structure service, a blank FULL_NAME should fall back to NAME, and the output should stay in code order.